Decompressing without a log still reads the whole input and keeps the whole output in memory, writing the output only at the end. Both kvocx -d and kvocxd should write the output while the stream is decoded, with the same results, errors and per-tool messages.

Today cxdDecompressFile always loads the input with fileLoadQ, checks the header and, unless the file is stored (type 0), allocates a history buffer of the declared size. It then decodes and calls fileSaveQ at the end, even when there is no log. Only the logging path needs the input read whole, because the log may replace the input file. So I am giving the plain case one shared routine for both tools. A `quoted` flag selects fileLoadQ/fileSaveQ or fileLoadE/fileSaveE, so each tool keeps its own messages. kvocx's cxDecompressFile probably moves onto it too, which I still need to check. With logging now the only caller, openLog loses its `logging` flag and the `log ?` branches go away.

A streaming decoder may never allocate a block of the declared size. I therefore want a check that refuses a size above kLargestBlock with the same "cannot malloc" message that cxMallocBlock gives, without allocating. Tests should pin down several things. Output must be byte-identical to the buffered path, including stored (type 0) files and the zero-fill after a short stream. Oversized declared sizes must still be refused. Each tool must keep its own error text.